Rich text in cells is lost. When a shared string carries formatted runs, for example one word in bold, italic, underlined or struck through, or a different size or colour, the viewer shows the whole cell in the cell's plain font. The runs should be read and drawn the way Excel draws them. That matters because such formatting often carries meaning: a highlighted term, a warning, or a label that stands apart from the rest of the cell.

The styles reader already understands the font elements that rich-text runs reuse. `flag` treats an on/off element such as <b/> as on unless its val says otherwise, and `underline` maps a <u> val to a `FontStyle::Underline`, with "single" when val is missing and None for an unknown value. Both helpers sit in an anonymous namespace, so the new shared-strings run reader cannot call them. Copying them would let the two readers drift apart on edge cases like a missing val, <b val="0"/>, or an unrecognised underline kind. I would rather have one definition that both share.

So I move these two out of the anonymous namespace and declare them in the styles header, with comments saying what they do. Their unqualified names would be too generic in `wifv::xlsx`, so I rename them `fontFlag` and `underlineKind`. `idOf`, `lineStyle` and the rest stay private; the anonymous namespace simply opens after the two exported functions. The font handler's calls change to the new names and keep their behaviour. The rest lives elsewhere: the run reader in the shared-strings handler, the rich texts stored on the workbook, and the painter's rich path. Tests should check that run parsing and style parsing agree on a missing val, on val="0" or "false", and on an unknown underline value.